The Modif M02 variant of the QX61 meter still builds its hourly statistics with its own copy of the day scaffolding: clearing the day, replaying events to midnight, and driving the per-hour loop through one large lambda. Its gap handling, its day-row fallback to hourly totals and its search for the latest earlier record are all written out by hand. The sibling firmwares are moving to one shared way of walking a day's hours. This variant should follow the same structure, and the bare model number should get a readable name, so fixes land in one place. Output must not change.

Today `QX61ModifM02::BuildHourStatistics` floors the day and calls `mline::BeginDayHours` with whether any hourly record exists and the last one's stamp. It replays events up to midnight, then hands a `takeHour` lambda to `mline::RunHourRows` with `missingHourMessage` and `pressures` both on. The lambda takes the temperatures, error codes, working-hour seconds and pressures for every record. When the runner supplies no previous record but the index `k` is above zero, it reaches back to `HourMRecords[k - 1]` itself. It computes a `gap` work-time increment from that record and uses it at the end to reduce the hour's error seconds. The Normal M02 variant does the same reach-back, so the logic is duplicated, and `BeginDayHours` is going away from the shared header.

I am turning the lambda into the `TakeRecord` override of a small walk class built on `mline::HourRowsWalk`, passing `true` for the option this meter had on. The base class then owns the day setup, the event replay, the record lookup and the reach-back to the latest earlier record. It exposes `current`, `previous`, `previousStamp`, `t.record` and `spansGap`. I considered keeping the lambda and only swapping the runner, but the other variants override hooks such as `ReportMissingHour`, so one subclass shape for all of them is easier to follow. The class lives in an anonymous namespace, and `BuildHourStatistics` becomes a one-line `Run(day)`.

The gap arithmetic has to come out identical. Before, an adjacent previous record produced `w`, set the error seconds from `(1 - w)` and reported a work-time reset. A gap record produced `gap` instead, with no reset report and no error-seconds overwrite. Now I compute `w` once and branch on `spansGap`. The overwrite and the reset report happen only when the hour does not span a gap. The final reduction by `(w - cur.WorkHours)` happens only when it does and `w > 0`. Two things carry over unchanged. The `reset` flag left by that call still feeds `Volume3Increment` in both cases. The first record of the store still has no previous, so the function returns after the pressures, exactly as the old `k == 0` path skipped the increment block.

`BuildDayRow` changes in the same spirit. The block copying Heat, E2, M1, M2, M3, DM, PlusDM, MinusDM, P1 and P2 from the hourly sums becomes `mline::TakeHourlyAmounts`. The `at > 0` index arithmetic becomes `mline::LatestEarlier`, which returns the record before unless the record is the store's first. I still need to confirm that the shared helper copies exactly these fields and computes DM as M1 − M2. Otherwise the day row would drift.

The literal `Model == 1` appears in the hourly walk, in `BuildDayRow` and in `BuildWorkTimeSummary`. I am replacing it with `kModelQX61_1`. In the summary I am lifting the invalid-M2 text choice into a local so the call reads cleanly. The walk reaches the meter's members through `m` and `q61`, so `ErrorCodesText`, `HasChannel3`, `HasMakeupChannel3`, `DayRow` and the increment helpers must be reachable from the walk. That probably needs friend access or visibility changes in the header, which I have to check.

Tests should pin down several cases against the current output. One is a day with contiguous hourly records. One has a missing hour in the middle, to check the error-seconds reduction across the gap and that no reset message appears. One starts at the store's first record. One covers model 1 against another model, for M2 and the derived T2. Finally, a day whose daily record has no predecessor should confirm the hourly fallback and the latest-earlier lookup.